Opening a pattern file and importing an exported pattern file both ask the user for a file the same way, read it as regular files only, and report a read failure the same way. That logic is duplicated in two places, so a fix to one path can be missed in the other. Both entry points should share one route. What the user sees, whether the dialog is cancelled, the read fails or the file loads, should stay exactly as it is.

Today LoadPattern and ImportPatternFile each call toolkit_.ChooseOpenFile with their own filter, return early when nothing is picked, and call ReadPatternFile with the encoded name, ShownFileName and FileAccess::RegularFilesOnly. Each calls ShowFailure on an Error and then uses the string bytes. The only real difference is the filter. I'll make one Form1 member that takes the filter and returns an optional pair of the chosen name and its bytes. It is empty both on cancel and after a failure that has already been reported, so callers just bail out.

The read variant can no longer be const, so the bytes can be moved out rather than copied. LoadPattern keeps using the returned name, upper-cased, for the title. The import side then no longer needs QFile or text_file.h, and the header gets the struct and declaration. The title and the import failure message should still use the same name as before. Tests should pin down that a cancel does nothing, that an unreadable file shows one failure and leaves the title unchanged, and that a good file still sets the title and the lamps for both open and import.